The helper that builds a marker's rotation (face the camera, tilt about an in-plane axis, spin about the normal) exists twice: privately in the tracking-conditions code and again, nearly verbatim, in a test helper file. The two copies can drift apart, and then generated scenes and test expectations would silently disagree about marker orientation. There should be one shared definition of this rotation, declared in the tracking-conditions header next to the condition-set API and documented there, which the test helpers use instead of their own copy.

Today markerRotation lives in the anonymous namespace of the tracking-conditions source, next to a small 3x3 multiply helper called multiply3. It builds an axis-angle tilt about the in-plane axis at tiltAxis, composes it with a spin about z, then pre-multiplies by the fixed facing matrix that flips y and z. The test helper file has its own anonymous-namespace markerRotation with the same body, using a helper named multiply. Both copies are currently identical in math, but nothing keeps them that way.

I want one definition with external linkage. I'll move markerRotation out of the anonymous namespace to just after it closes, and declare it in the tracking-conditions header above the ConditionSet drawing API. Its documentation comment goes with the declaration, so the comment on the definition is dropped. placeMarker and the other internal users still sit inside the anonymous namespace but after the function's original position. The new definition comes later in the file, so those callers probably depend on the header declaration being visible. I need to confirm the source includes its own header before the namespace. multiply3 moves along with it. It is only a local helper, so I mark it static rather than export it, keeping the public surface to the one function.

I considered making the test file include the source's anonymous function some other way, or keeping both copies and asserting equality. A single exported function is simpler, and the header is already where test helpers get condition-drawing types. The test helper file adds the TrackingConditions include and deletes its multiply and markerRotation. Anything else in that file that called its local multiply should be checked, since that name disappears. Its remaining callers of markerRotation now resolve to the shared one. I also need to watch for a name clash: if any other translation unit defines a non-static markerRotation with the same signature, the linker will complain.

For tests, I'd pin the orientation conventions directly. With zero tilt and zero spin, the result should be the facing matrix: x stays, y and z flip. A spin of a quarter turn should rotate x toward y before facing. Every output should be orthonormal with determinant +1. The existing tests that use the test helpers should keep producing the same poses, since the math is unchanged.